When the BACnet slave object tables fail validation, the user only gets a message. Nothing says which table, row or cell is wrong, so the editor cannot take them to it. The object-count limit message names no row at all. The column layout, titles and saved XML attributes of the read and write tables are also kept in separate places that can drift apart. I want each fault to identify its table, row and column, the same way the other field tables are moving to. An over-limit fault should point at the first object past the limit. The message texts must stay as they are.

Today `BacnetSlaveObjects::validate` takes a `Catalogue` and returns a finished `QString`. `rowFault` looks up the catalogue text for the failing check, and `tableFault` wraps it with `rowFaultMessage(catalogue.text(2632), row, fault)`. Once both tables pass, the summed row count is compared with `objectLimit()`, and a failure becomes text 2659 followed by the limit. Once the text is built, the row number lives only inside the string, the column is never known, and the caller cannot tell the read table from the write table.

The other field tables are switching to a structured `TableFault` and a `TableRecord` that describes a table in one place. I'll follow that here rather than invent a BACnet-only shape. `rowFault` will return a `TableFault` holding the row, the column the check is about, the table, the entry and an optional suffix. I'm keeping the texts in `BacnetChecks` and adding the table to it, so the read and write checks still differ only by data. The row prefix entry 2632 goes into `rowEntry`. The position fault keeps its `NByte - 1` suffix, so rendering elsewhere should produce the same words as before. Rendering now happens outside this file, so the `RowFault.h` include can go. The column for each fault is the cell the user must fix: `EngUnit` for the unit, `Position` for position, `Bit` for a missing bit on bit types. I'm using `Length` both for a length-rule failure and for the too-many-bytes case, since length is what pushes the last byte past `NByte`.

The object limit is the awkward case, because it belongs to no single row. The caller knows which table the user counts last, so `firstFault` takes that table. It reports the row `objectLimit() - countedFirst + 1` there, where `countedFirst` is the other table's used-row count. When the other table stays within the limit, that is the first object over it. `tableFault` no longer counts rows as a side effect. Instead I call `usedRowCount` on both tables after both pass, which is clearer than threading an out-parameter. The fault column is `DataType`.

For the columns, `columns()` and `attributes()` described the same eight columns in two lists. `objectRecord` merges them, taking a table-title entry, the column title entries and the type choices. `BacnetSlaveObjects::record(Table)` builds the read record (2616, titles 2617–2623 with 2661 for SwapWord) and the write record (2624, 2625–2631 with 2662). Swap and SwapWord keep the `"N"` missing value. The others were required before, so I need to confirm that a `TableColumn` entry without `missing` is treated as required. The Position, Bit and Length columns used to be 64 wide and now set no width, so the record's default width still needs a look. The constructor, `load` and `buildDocument` then take `tableColumns()` and `attributes()` from the record.

The header has to gain `Table`, `ReadTable`/`WriteTable`, `record` and `firstFault`. Every caller of `validate` must switch to `firstFault` and render the `TableFault` through the catalogue.

Tests should pin each check's row, column, table and entry for both tables, and the position suffix. They should check that a read fault wins over a write fault. They should cover the limit at exactly `objectLimit()` (no fault) and one beyond it, with both choices of `countedLast`, checking the reported row. A round trip through `load` and `buildDocument` should confirm the attribute names and the `"N"` defaults are unchanged.